The ribbon customization page has no way to import a ribbon definition from a file or export the current ribbon to one. It needs each frame's own rules for applying and saving ribbon definitions. After an import, the frame's controls that depend on commands must be refreshed so they stay consistent.

The main-frame interface already has ribbon hooks with default bodies, such as ResetRibbonGroup returning false, ResetRibbonTab doing nothing, and IsToolBarListed returning true. The page works through this interface rather than the concrete CMainFrame. So the page cannot reach CMainFrame's own GetRibbonBarApplicationParameters or FrameSavingParameters, and cannot ask the frame to refresh after an import. The import and export routines take application and saving parameters, so the page needs the frame to supply both.

I am adding three virtuals in the same style. GetRibbonApplicationParameters and GetRibbonSavingParameters return default-constructed parameters, and RefreshCommandDependentControls does nothing. Frames that do not override them keep working unchanged. That is better than having the page cast to CMainFrame. The header now has to include DravikUI/XMLDefinitions.h for the parameter types. CMainFrame overrides all three: it forwards to GetRibbonBarApplicationParameters, returns FrameSavingParameters(false), and calls UpdateSystemPanel. A test should check that importing through a CMainFrame refreshes the system panel and that a bare frame falls back to the defaults.